A saved plugin state blob can crash the host while it loads. The validator lets through two shapes that JUCE's reader handles badly. One is a tree that names the same property twice, where JUCE then compares the two values. The other is an empty binary value. Comparing empty binary blocks runs memcmp on a null pointer. I want such blobs refused before JUCE reads them, so damaged or hostile sessions cannot reach that path.

The validator walks the blob the way JUCE's ValueTree reader does. For each tree it reads numProps, checks the count against the bytes left, and for each property reads the name with string() and checks the value with value(). At present string() returns only a length, so the names are thrown away and a repeat goes through unnoticed. JUCE compares the old and new values when a name repeats. If both are binary and empty, that compare calls memcmp on an empty block's null pointer. The value check also accepts a binaryMarker with numBytes of 1, meaning a marker and no data, because it shares the string case. That empty block is what ends up in the memcmp.

I'll give string() an optional std::string out-parameter, so the existing length-only calls stay as they are. In the property loop I'll keep each tree's names in a vector and return false on the first repeat. A linear std::find is fine, because numProps is already limited by the bytes left. An empty name still counts as "no property" and is skipped, as it is now. I'll split binaryMarker from stringMarker, refuse numBytes == 1, and fall through to the shared bounds-and-skip code. Empty strings stay accepted. Tests should cover a repeated name inside one tree being refused, the same name in separate child trees still passing, an empty binary value being refused, and an empty string value still being accepted.